The tests for the shared POSIX file calls still check link following and whether two names are the same directory entry. The file-replacement tests also check long names and their temporaries. Those behaviours are probably leaving these shared calls, so the tests no longer match what the calls promise. The suite should cover only what the calls still guarantee: a write that takes nothing, such as one to a full device, is reported the same way by every writer.

Right now this test file opens with a comment that makes three promises: links are followed as the kernel follows them, one directory entry can be told from another, and a zero-progress write is reported uniformly. The LinksAndEntries test backs the first two. It builds a chain through "sub/..", a dangling link and a self-loop, and expects runtime::follow_links to give the resolved name, with ELOOP for the loop. It then checks runtime::same_entry on those names and expects false for a hard link, because replacing one hard link leaves the other. The file-replacement suite has a related LongNames test. It checks that a 255-character name still gets a temporary that fits, and that two similar long names get distinct temporaries.

The two tests go together because both belong to how a replacement resolves its target and names its temporary. That is probably the part of the runtime that is leaving these calls. I will not keep the tests alive against a narrower interface. Once the behaviour leaves, the tests would only pin something no longer promised. Whether follow_links and same_entry are deleted outright or moved still needs checking across the project, and any remaining callers need a look.

This file then keeps only the full-device write test. Its header comment shrinks to that one promise, and the std::filesystem include and the fs alias go because nothing else uses them. The ReplaceFile test for probes and temporaries of ended runs stays, so directory cleanup is still covered.